Reading a Google, Yahoo or Bing result page for a website's rank can only happen inside a running rank check, so it cannot be exercised against saved pages. It should work on a decoded page by itself and give the position, the matching link as written, and the outcome.

Today this class offers only static helpers that build search URLs, such as the Bing one taking `first`, keyword, area and language. The step that reads a fetched page for the website's position probably lives in the rank-check machinery, tied to a live task. Because of that, the regex tests have to reach into `PatternHub` and its `m_patterns` member. I want that reading exposed as static functions beside the URL builders, one per engine, taking the page and the website and reporting through `RANK_REUSLT_TYPE`. That means including `CheckRankTask.h` here. Another header also moves from `RankResultType.h` to it, so that include probably still needs a check elsewhere.

The contract has to be exact. The functions return the position of the first result link belonging to the website, or 0 when none does. On a match, `foundUrl` gets the link as the page spells it and the result is 1. Otherwise the result is 2, or 4 when the page has no result links at all, and `foundUrl` is left untouched. The tests now build their own pattern list through `GetRegexp` on `TestRankHub`. New tests should cover a match on each engine, a page whose links all belong to other sites, a page with no result links, and that a preset `foundUrl` survives a miss.